When a program is generated and the dwell after the spindle start holds a value that is refused, the refusal box does not say which entry is at fault. The dwell has no control on the window and is kept only in Skimplane.ini, so it has no caption to borrow. The user is told that the program cannot be made but not what to check. The refusal should name the dwell like any other entry. It should read "check dwell after the spindle start" in English and give the matching wording in the Chinese packs, following whichever language pack is loaded.

EntryCaption builds the name of a refused entry from the caption of its control on the window, or from the button text when the control is a button. It has one special case, FinishCentre, which takes a preview caption. For the dwell there is no widget, so the text stays empty. The refusal then presumably falls back to the lead that names no entry, or lists an empty name. Either way, the user cannot tell that Skimplane.ini's dwell is the problem.

My fix is to give every control-less entry a text of its own in the window texts, keyed as "Entry" followed by the field's settings key. The dwell's text is therefore "EntryDwell", with "主轴启动后的暂停" as the built-in Chinese. EntryCaption uses it only when the text is still empty and TWindowTexts knows the key. Entries that have a control keep their caption, and an unknown key changes nothing. I prefer this to another hardcoded branch like the FinishCentre one, because a keyed lookup covers any future ini-only entry and lets the packs translate it through the usual mechanism. The existing colon-and-space trimming still runs afterwards, so a pack text that ends in a colon is harmless. The English and Traditional Chinese packs probably need the new line as well, and I still need to check that. The test that makes sure the shipped packs reach every text of the window may also need to accept it.

The test extends TheBoxesOfGenerateFollowThePack. After the earlier overlap refusal it sets Dwell to -1, generates again, and expects a second logged error. The first line of that error must equal the pack's dwell lead, for example "The program cannot be made; check dwell after the spindle start:" for English. The test then drops that error and restores Dwell to 0, so the later write-failure checks see the same state as before. Running it over no pack, English and Traditional Chinese pins both the built-in text and the pack overrides.